The shared test helpers sit in two loose top-level namespaces, testing_support and server_testing. Their names follow no pattern and sit apart from the project's sarnik namespace. Tests should reach the fake server under server::testing and the support helpers (tempDir, readFile, fileMode and the rest) under support::testing inside sarnik. The test suites need to keep building and running unchanged.

This sync-node test file spells the helpers out in full at each use. It uses testing_support::tempDir in the update-check table test and in the manifest test's row loop. It uses server_testing::fakeServer twice: once for a server that is opened and closed so its port refuses connections, and once for the live server that answers 500 on the update manifest and 403 on the config path. Once the helpers move into sarnik::server::testing and sarnik::support::testing, those spellings stop resolving. These tests probably already sit inside namespace sarnik, as the API-request tests beside them do, since they call resetServerWaitForTesting and configPath unqualified. So the shorter relative forms server::testing and support::testing are enough and read like the rest of the suite.

I could add using-declarations at the top instead, as the crash-safety and hardening files do with fully qualified sarnik:: names. Here there are only a few uses, so I keep them qualified inline, which matches how this file already spells them. Nothing changes in behaviour, so the existing assertions stay as they are. The check is that every suite still compiles and passes, and I should still grep for any leftover testing_support:: or server_testing:: spelling elsewhere.